The position analysis is slower than it needs to be. It builds a suit-cache index for every suit on every pass, but that index is computed out of line and packs the four seats' trump counts one seat at a time. The code that takes played cards out of a suit's holdings is also written twice, once in the suit analyzer and once in the position analyzer, so the two copies can drift apart. I want these hot paths to cost less, with exactly the same cache indices and the same holdings after removal as today. Tests should cover both.

Right now `suitCacheIndex` lives in the suit analysis source file, next to a file-local `swapBytes`. It folds in the masks of seats 0 to 2, the lead code (capped at 2), the entries (each capped at 7), the low three bits of each seat's `SeatTrumps` and the ruff allowances. The trump part uses a loop from seat 3 down to 0 that shifts three bits in per seat. Card removal shows up twice. `SuitAnalyzer::rerun` has one loop over `played`, and the position analyzer has its own `removeCards`. Both walk every rank from 12 down to 0. For each rank in the set, they fix each seat's mask, `SuitCount` and `SuitLength`.

I'll move `suitCacheIndex` into the header as an inline function, with the byte swap as a local lambda. That lets the position analyzer's per-suit calls be inlined. For the trump bits, I'll bit_cast `SeatTrumps` to a 32-bit word, mask it with 0x07070707, and move each byte's three bits into place with shifts. Seat 0 goes to bits 0–2 and seat 3 to bits 9–11, which matches what the old loop built. This depends on the bit_cast putting seat n in byte n. `makeSuitInput` already assembles `SeatTrumps` that way through bit_cast with seat n at 8*n, so the two stay consistent. Keeping the loop would be simpler, but it is the part that runs most often.

For removal, I'll write one exported `RemoveCards`, declared in the header, and call it from both places. It walks only the set bits of `cards`, masked by `AboveRank(13)`, taking the top set bit first. That should give the same per-rank order as the old 12-to-0 loop without testing empty ranks. I still need to check that the bit indexing matches `BitOfRank` and `AboveRank`. The header now needs `<algorithm>` for `std::min`. I'll also drop the position analyzer's private copy, and I'll tidy `turn` and the `SeatTrumps` build in `makeSuitInput` while I'm there.

Tests should pin two things about the index. Trump counts that differ only above their low three bits must give the same index. Bumping any single seat's count by one must change it, which proves every seat reaches the index. For `RemoveCards`, I'll take a fixed deal and check the masks, counts and length against the same suit dealt without the removed cards. The cases are removing the ace and ten, removing low cards, removing nothing, and removing everything.